The lane check in `solve_in_lanes`, which verifies that all solver lanes agree, probably fails to build with Clang. That check takes the address of individual elements of a `lane_vector`. It should compile under both GCC and Clang and treat values exactly as it does now. This matters so the lane-based solver can be built and tested with either compiler.

`same_lanes` compares every lane of a `lane_vector` against lane 0. It uses `memcmp` on `&v[l]` and `&v[0]`, so bit patterns must match exactly. That means +0.0 and -0.0 count as different. The one exception is that two NaNs count as equal whatever their payloads. `lane_vector` is probably a compiler vector-extension type. GCC tolerates taking the address of a subscripted element of such a type, but Clang probably rejects it, and that is where the build breaks.

The smallest fix is to read `v[0]` and `v[l]` into local `double`s and then use `memcmp` and `isnan` on those locals. I could use `bit_cast` or compare through an integer view instead. Local copies keep the exact semantics without needing a newer standard or extra helpers. I read `first` once, outside the loop.

A test should build with Clang. It should also confirm that lanes differing only in the sign of zero are still reported as different, and that NaNs with different payloads are still accepted as equal.